When the Snapview control is aggregated, the interfaces that come from its embedded data cache (IViewObject2, IDataObject, IPersistStorage) do not behave as part of the aggregate. Asking them for IUnknown should return the outer object, and holding them should keep the outer object alive. Today they do neither, which breaks COM identity and lifetime rules for aggregating containers.

In TSnapview::Init the data cache is created with CreateDataCache(this, ...), so the control's own unknown is the cache's outer unknown. When the control stands alone, that is fine. When the control is itself aggregated, though, the cache's interfaces delegate QueryInterface, AddRef and Release to the inner control and not to the true outer object. So a client that holds IDataObject from the aggregate sees the wrong identity, and its references go to the inner count. I pass Controlling() instead. That is probably the outer unknown when the control is aggregated and the control itself otherwise. The stand-alone path should then behave as before.

The existing ++RefCount guard around GrabFromClipboard stays in place. When the control is aggregated, the grab's query and release probably reach the outer object's count rather than RefCount, so I still need to check that the quiet give-back stays balanced in that case. I rewrite the comment to explain both cases. The test should aggregate the control and loop over the three cache interfaces. For each one it should check that querying through the outer object bumps the outer refs to 2, that the part's IUnknown is the outer object, and that releasing it brings the refs back to 1.